The setup screen should be a real fullscreen window, not just a frameless window sized to the screen, and it should leave fullscreen when it switches to windowed mode. A double click on the window should also act exactly like a single click, so a quick click is never lost or counted twice.

Today the tests check only that the window is frameless and that its geometry matches the screen. That could pass even if the window is never put into fullscreen state, and nothing checks that fullscreen is dropped when the window goes back to windowed mode, where `FormFlag()` is 1 and the frameless hint is cleared. I want to assert `isFullScreen()` at startup and `!isFullScreen()` in windowed mode. If the code only resizes the window instead of entering fullscreen, the production side has to change as well.

Double clicks are a separate problem. Qt sends a press, a release, then a double-click event and a second release. Click handling that reacts only to presses probably ignores the double-click event, so that gesture may count as one click or as two, depending on the platform. The rule I want is one toggle per double click. After a click at `spot` that leaves `command3` visible, a double click at the same spot should hide `command3` and bring `FormFlag()` back to 0. `QTest::mouseDClick` on the window handle exercises exactly that event sequence, and the assertions pin the state after it.